The link line in the demo message box does nothing when clicked. It should open its address with the shell. If the address cannot be opened, the user should get a message saying why instead of nothing happening. Clicking a visible link that silently does nothing looks broken, and it hides why the open failed.

Today CMessageBoxDemo's OnPaint copies m_linkText into m_link with SetWindowText only, so the control shows the text but does not hold it as its address. Nothing in the dialog's message map handles a click on IDC_MESSAGE_LINK. CStringButton already has HyperlinkErrorText for failed ShellExecute results, but no call runs the open and reports the failure. I want that logic in the control, as OpenLink, not in the dialog, so any link can reuse it. OpenLink calls ShellExecute with "open", treats a result above 32 as success, and otherwise shows a MessageBox built from HyperlinkErrorText, owned by the parent. The dialog then maps BN_CLICKED to a handler that opens the link only when m_linkText is not empty. OnPaint switches to SetLinkText so the tooltip and the click use the same address.

The test creates the dialog hidden and sends WM_PAINT so the link takes its text. It checks the shown text, then sends the click with a nonexistent path. A DialogWatcher must find a box whose text begins "Unable to open hyperlink:". That proves both the routing and the failure report without launching anything real.